Two hot loops in the area/cubic resampler are slower than they need to be. In the cubic path, the horizontal pass calls the clamping per-tap helper for every output column and channel, even though almost all columns have all four taps inside the source row. In the area path, every row's values outside the SSE2 RGB pair handling (other channel counts, and leftover sums) are finished one scalar divide at a time. I want both to run faster for 8-bit images, with output byte-for-byte identical to what it is now, including rounding and clamping at the edges.

Today the horizontal lambda `horiz` in the cubic branch of AreaResample fills each row of `hc` by calling `cubicRow(r, hp[hk].Src, c, hw[hk])` for every tap position and channel. That helper presumably clamps each of the four source indices and fetches them one at a time, which is wasted work whenever `x - 1` and `x + 2` both fall inside the row. In the area branch, the row finish runs `FinishPairsSse2` only for uint8_t with C == 3. The scalar loop then covers everything from `pairs.Pairs * 2 * C` to `acc.size()`, dividing by `norm`, rounding, clamping to `maximum` and zeroing each sum. For C of 1 or 4, that scalar loop handles the whole row.

For the cubic pass I add an interior fast path. When `x >= 1 && x + 2 < sW`, all four taps exist, so I take a pointer to `row + (x - 1 - srcLo) * C` and compute the same four products summed in the same order, wrapped in `limited`, then rounded when `iy` is set. The result has to match `cubicRow` bit for bit. That means identical operand order and identical conversions to double, and I still need to check `cubicRow` to confirm its summation order and that it applies `limited` the same way. The `srcLo` offset matters because `rows[r]` probably starts at `srcLo` rather than at column 0. Edge columns keep the existing call to `cubicRow`.

For the area finish, the SSE2 rounding body inside `FinishPairsSse2` is exactly what I need for plain runs of sums. It multiplies by the reciprocal, rounds via the 1.5·2^52 magic constant, and falls back to a true divide when a lane lands within `kQuotientMargin` of a half or reaches `kQuotientBound`. I move that body into one helper that writes its two lanes to `out[0]` and `out[step]`. The pair routine uses step 3, and a new value routine walks `acc` two at a time with step 1. Sharing one helper keeps the rounding rule in a single place, which matters because exact agreement with `IERound(acc[k] / norm)` is the whole point of the fallback. A separate copy could drift.

The new value routine returns the first index it did not handle, and the scalar loop finishes from there. That covers an odd final element and the case where `first` equals `end`. I only call it for uint8_t and only when `IEResamplersUseSimd` is set. The `FinishPairsSse2` call sits beside the same type check, so I should confirm how that call is gated by `IEResamplersUseSimd`. The helper clamps to 0..255 rather than to `maximum`. For bytes I expect `maximum` to be 255, which I should confirm. Otherwise I'd have to restrict the call to that case.

Edge cases to watch. Negative quotients can't come from area sums of unsigned bytes, and the clamp handles them anyway. Huge sums trip the bound and take the divide path. Quotients near x.5 go through the exact-divide fallback. Unaligned loads are fine, since I use loadu and storeu throughout.

Tests should compare the SSE2 path against the scalar path with `IEResamplersUseSimd` off, byte for byte. The area comparison should cover 1-, 3- and 4-channel 8-bit images, with widths that leave an odd remainder after the pairs. The cubic comparison should run both with and without vertical rounding (`iy`) and include widths of 1 to 3 source pixels, where no column qualifies for the interior path. It should also use crafted inputs whose quotients sit exactly on .5.